A cut copy can come out with sound that is broken at a cut, where the audio frames there fail to decode. The verification passes it all the same, because it only looks at which streams are present and whether sound keeps step with picture. The check should catch sound that the cut itself broke and reject the copy. A mencoder copy should then be cut again with ffmpeg. Sound that was already bad in the recording must not count against the copy.

Today the stream checks end with soundOutOfStep, which compares starts and ends across stream pairs. Nothing decodes the audio around each cut. I plan to have ffmpeg decode a window across each cut in the copy, plus windows just before and just after the same cut in the recording. That needs two pure helpers here. The first, decodeErrorsByInput, counts "Error while decoding stream #I:" lines per input I. It reads only the digits after the mark and caps the number before it can overflow. It ignores inputs outside 0 to inputs − 1 and clamps a negative count to an empty list. Decoder chatter such as "[ac3 @ …]" lines and muxer dts complaints must not count. The second, soundBrokenAtCuts, judges each cut.

Comparing against zero errors would be wrong. A decode that begins mid-frame fails once, and that happens in the recording's windows just as in the copy's. A cut through a frame also breaks that frame, even in ffmpeg's own MP2 copy. So each cut gets an allowance of the worse of before and after, plus one. Anything above that reports the 1-based cut number, the copy's failure count and the recording's worse count. The loop stops at the shortest of the three lists. The job side has to build the windows, pair the recording's counts two per cut, and cancel the decodes on stop. Tests should pin down the per-input counts with unrelated lines and an out-of-range input, a case within the allowance, and the exact message when a cut goes over it.